The legacy functions in this extension each repeat the same opening steps by hand. Functions taking an optional link look it up and then clear the link and module error state. Functions needing a result with rows warn and return false when the result has no columns. Because these copies are written slightly differently in each function, they could drift apart over time. I want every one of these functions to pick its link, reset errors and reject column-less results in exactly the same way, so scripts see consistent warnings and error state whichever function they call.

Today each legacy entry point picks its link with `qk_legacy_fetch_link`, handing it either a specific argument or NULL for the default link, and then calls `qk_legacy_clear_error` on success. The condition that decides whether the script supplied a link is written differently in each place. `qk_legacy_query` tests `argc == 2 + with_database`, `qk_more_query_no_result` tests `argc >= 2`, `qk_affected_rows` tests `argc == 1`, and `qk_execute` simply takes `args[0]`. `qk_num_rows` fetches its result with `qk_legacy_fetch_result_clear` and then repeats an inline check: if `column_count <= 0`, it raises an E_WARNING with `QK_STATEMENT_FAILED` and returns false. The same check is copied into the fetch-hash path and `qk_data_seek`.

None of this is broken, but the duplication is a trap. Anyone adding a legacy function has to remember the clear-error call and the column check, and each off-by-one comparison on `argc` needs checking separately. I want two small helpers next to the existing fetch functions, with declarations and comments in the shared header. The first, `qk_legacy_link_arg(argc, at, args)`, uses `args[at]` when `argc > at` and the default link otherwise, and clears errors only if a link came back. The second, `qk_legacy_rows_arg`, wraps `qk_legacy_fetch_result_clear` and adds the column check, returning NULL after the warning.

I considered folding the clear into `qk_legacy_fetch_link` itself. I'm not doing that, because it probably has callers that must not reset error state, such as lookups for reporting the last error. A separate wrapper leaves those callers alone. Likewise, `qk_legacy_fetch_result_clear` stays as it is for functions that accept results without columns.

The main risk is changing which argument counts the script's link argument. Expressing every caller as "argc greater than position" has to match the old tests within each function's declared argument range. For the query functions, the maximum is `2 + with_database`, so `argc > 1 + with_database` is the same as the old equality. `qk_affected_rows` allows at most one argument, so `argc > 0` matches `argc == 1`. `qk_execute` requires at least two arguments, so `argc > 0` always selects `args[0]`, as before. `qk_prepare` is the odd one: the link comes first and the text last. Passing `argc - 1` with position 0 gives `args[0]` only when there are two arguments, which matches `argc == 2`. That line deserves a comment. The list functions use positions 1 and 2 in the same way.

Beyond this file, the fetch-hash path and `qk_data_seek` switch to `qk_legacy_rows_arg`. `qk_prepare`, `qk_execute`, `qk_list_tables` and `qk_list_fields` switch to `qk_legacy_link_arg`. Every caller keeps its `if (link == NULL) RETURN_FALSE` / `if (result == NULL) RETURN_FALSE` guard, so the early returns stay the same. I'll also check for any other `qk_legacy_fetch_link` plus `qk_legacy_clear_error` pairs elsewhere that should move over.

Tests should pin down that nothing observable changes. Each affected function should use the default link when the link argument is omitted and the given link when it is passed, including both arities of `qk_prepare` and `qk_db_query`. A stale error from an earlier failure should be cleared after any of these calls succeeds in fetching the link. An invalid link resource should still produce only the engine's warning and false. For a result from a statement without a result set, `qk_num_rows`, `qk_data_seek` and the fetch functions should each give the same warning as now, probably "Statement does not generate a resultset", and return false.